Nikon maker notes keep the ISO a shot was taken at, but nothing reads it out as a number today. When the EXIF ISO is missing or unreliable, Nikon files give no ISO even though their notes hold it. The Type 1 notes of older cameras such as the E950 store an ISO code. Type 2 notes store an ISO Speed pair plus an ISO information value, and that value is the only usable source for "Hi" and some "Lo" settings. I want both note layouts to yield a rounded ISO whenever the note holds one, and no value when it does not.

The Nikon tables already describe the ISO tags for display. Type 1's ISOSpeed row carries a code list inline, mapping codes 0, 2, 4 and 5 to ISO80, ISO160, ISO320 and ISO100. Type 2 has its own rows. The layout chooser builds Type 1 layouts through FromTiffHeader and Type 2 as an explicit MakerNoteLayout. The layout struct is gaining an Iso reader slot, and shared helpers are arriving: NoteNumbers, CodeNumber and RoundedIso. This file has to supply the two Nikon readers that the chooser will point at.

For Type 1 I don't want a second copy of the code list that could drift from the displayed one. I'll pull the string into a constant, use it in the table row, and have the reader pass the code at tag 0x0006 through CodeNumber. That helper takes the digits of the matched text, so "ISO80" gives 80, and an unlisted code gives nothing.

For Type 2 I read tag 0x0002. When it holds exactly two values with the first 0 and the second positive, the second value is the ISO used. "Hi" settings write 1 first, and some models' "Lo" settings write zeros. In those cases I fall back to tag 0x0025, whose first value r encodes the ISO as 100 × 2^(r/12 − 5), and I round it through RoundedIso. A value of r that is missing, zero or negative yields nothing. The zero case matters because it would otherwise compute to ISO 3. That check also guards against garbage. Any pair with a different length, or a nonzero first value, goes to the fallback rather than being trusted. I'll need cmath for exp2 and vector for the number lists.

Tests should cover these cases. A Type 1 note with code 5 gives 100, and an unlisted code gives none. A Type 2 note with {0, 200} gives 200. A Type 2 note with {1, 0} and an info value of 72 gives 200. A note lacking both tags gives none. The displayed Type 1 ISOSpeed text should also stay unchanged.